Several failures in the label editor and the batch export are quiet or leave the reason buried. When someone types a character that the configured charset lacks, the editor drops it without saying why. When the letter texture cannot be built, start-up gives no clear cause. When a batch export fails because the font will not load or "savedData.txt" is damaged, the reason should be the first line in "log.txt", and no module file should change. Users need to see in plain words what went wrong and which file to fix. Long messages also need to stay readable in the window.

Typing already filters out characters that are not in the charset. The input test expects "Ab\u00e9-" to survive from a string that also held "w" and "Ж". The user is not told why those characters vanish. I want a message for each refused character, naming it and pointing at Veltrune.cfg, for example "\"w\" is not in the charset (Veltrune.cfg)". If I log every refusal, holding down a key or pasting text fills the four-message log with copies of one line. So the rule is: name a refused character once, until a different one is refused. An accepted character in between does not reset this. Typing "Ж", then "a", then "Ж" adds nothing. Typing "ww" after that adds one line for "w", not two. The test pins both counts. Because the "a" really is appended, the test then pops it off to keep the later assertions the same.

These messages can be long, and a long message would run past the window edge. So the message log should wrap at spaces. A single word longer than the width gets broken where it must be. Each message's first line goes on top, and all four newest messages stay listed. That belongs to the drawing side, but without it the new, longer messages would be unreadable.

On start-up, prepareInteractive can fail when the glyph atlas does not fit. I want it to print why, naming the texture size: "Cannot build the letter texture: the letters do not fit the 64 x 2 texture at any font size". To test this, I shrink the "256 x 128" texture in the config to "64 x 2". I do that with a regex replace on CONFIG_TEXT, so the file otherwise matches the normal fixture. Afterwards I restore the original config so later steps in the test are unaffected.

For export, I need to check the order inside exportModule. Today it logs "Found %d duplicated", and sometimes the letter-grouping line, before it calls buildGlyphAtlas. When the atlas fails, the stop message lands after those lines instead of first. Moving the two plan messages to after a successful atlas build fixes this without touching how the plan is chosen. The icon-limit stop already comes earlier and is unaffected. The atlas-failure branch should say "Export stopped: the font \"…\" cannot be loaded" or "Export stopped: the letters do not fit the W x H texture at any font size". It must write nothing, so the stop line is the only message.

The batch path also has to refuse a damaged "savedData.txt". If it exported the labels that did load, the module's names would be silently cut down. The message needs to give the position and the count, such as "label 2 of 7 is incomplete; 1 labels loaded", and say that the module keeps its names. It should reach both the console output and "log.txt". Where batch mode reads the store still needs a look, to be sure the stop happens before any module file is opened for writing.

The tests should fix the exact texts, the line endings in log.txt via toPlatformLineEnds, and the fact that succeeded is false. They should also check that parties.txt, map_icons.txt and textures/map_names.dds are byte-for-byte unchanged after each failed run. In the export unit test, I check that changedSince reports nothing for both the bad-font case and the 2-pixel-high texture case.